When a programmer's reply starts and then goes silent partway through, the exchange waits out the full reply time-out before reporting 'N'. For a long fetch this keeps the operator waiting for nothing. A reply that has begun and then stalls should be cut off quickly, and reported as a stall. After a failed fetch, the program should also be able to tell how much of the file actually arrived.

Today the machine has only one time-out while a reply is awaited. `timedOut()` builds the 'N' outcome and marks `partReply` unless the buffer is empty or the phase is `DirectoryEntries` or `FetchData`. `received()` appends bytes and calls `afterReply()` only once `rx_` reaches `threshold_`. So a reply that has started and then dies still sits out the whole time-out. I want a second, shorter rule. As long as the wait is armed and some bytes are in but not all, the machine asks the driver to arm a stall timer with `stallGapMs` of the line. `received()` and `armWait()` then share one path that either completes the reply or re-arms the stall, and that way no bytes that are already in get skipped. The new `replyStalled()` acts only when the wait is armed and `rx_` is not empty, because silence before the first byte belongs to the ordinary wait. It disarms the wait and ends with `stalled` set.

The 'N' outcome and the `partReply` rule move into a shared `notAnswered()` so both the time-out and the stall judge a short reply the same way. The driver needs its own stall timer, and it has to stop that timer on time-out and on end of wait. For a fetch I also count the bytes received in `FetchHeader` and `FetchData`, and reset the count in `start()`. `fileBytesReceived()` caps it at `fileBytes_`, or at `kHeaderLength` until the header is known, which keeps the check byte out of the count. Tests should check that a stall fires only after bytes have arrived, that `partReply` comes out the same way as for a time-out, and that the received count is capped.